A profile stores each colour group's colours by LED matrix index, but the keyboard view and the keyboard picture work key by key, in key-table order. Today nothing translates a group between the two. Reading a group for the view and writing the edited colours back both need that translation. Records in the table beyond the configured keys must not read a colour or overwrite a real key's colour.

ProfileRecord keeps groupColours per group, indexed by matrix index. The config's keyLayout holds one record per entry of the key table, and funA carries dwFunID and dwMatrixInx. MatrixIndexOfKey already maps a key code to a matrix index. The view, however, indexes by position in the key table. That calls for a pair of helpers: one that gathers a group into a kKeyCount array by key, and one that scatters such an array back. Both share a small internal lookup from key i to a matrix index. The lookup treats a record as unconfigured when dwFunID is 0 or the matrix index fails validIndex. The unused records after the configured keys probably all share one matrix index, 29 in the small test layout. Without the dwFunID check, writing back would stamp every unused slot's colour over that index and clobber a real key.

On the edges: a group outside 0..kColourGroups - 1 gives an all-zero array on read and changes nothing on write, and unconfigured entries read as 0 and never write. The header needs both declarations, with comments saying this. A test should pin down that configured keys pick up their own matrix colours and that everything else reads 0. It should also check that bad groups (-1, 5, 1000) return zeros, that writing back leaves matrix 29 untouched, and that an out-of-range group leaves the profile unchanged.